The virtual filesystem has no way to open a file and keep it open. Every Read or Write checks the caller's access again and goes straight to the backend. Shutdown and CloseAllHandles are placeholders, the open-handle gauge always reports zero, and Unmount leaves advisory lock state for later. Callers need an open call that checks access once and returns a handle. Handles should support buffered writes that flush after a delay, and advisory locks. Shutdown must close every open handle while the caller's context is live. Unmounting a path must drop its locks. Metrics must report the real number of open handles.

Today FileSystem offers only path-based Read and Write, and each call checks the caller's access. Several places already expect a handle table that does not exist yet. Shutdown ignores its context, with a comment saying handles will be closed there. CloseAllHandles is empty. Prometheus passes a hard-coded 0 for open handles to appendFilesystemGauges. Unmount has a comment about dropping advisory lock state. All of these are waiting on the same missing piece.

I plan to add an Open method that checks access once and returns a shared_ptr<Handle>. FileSystem will own three members: a lockManager sized from cfg_.LockTimeout, a timerQueue for delayed flushes that reads the filesystem's own now() so tests can control time, and a handleManager capped by cfg_.MaxOpenHandles. I will expose them through handles(), locks() and timers() rather than have each piece reach into FileSystem. Declaration order is the tricky part. Members are destroyed in reverse order, so these go last and handles_ is torn down first. Any handle still open is then closed while the locks, the timer queue, the streams and the events are still alive. timers_ is destroyed next, so its thread stops before anything it might call is gone. Capturing this in the timer's clock lambda is fine, because the queue dies before the rest of the object.

I also need to update the lock-order comment. A flush holds the handle's lock across the filesystem write, so the handle's lock sits outside mu_. After that come mu_, then the lock manager beside the skill, stream and event locks, then a lock state's own lock, and the timer queue's lock innermost. Shutdown walks handles_.snapshot() and checks ctx.err() before each Close, so with no handles the context is never consulted. CloseAllHandles closes every handle under a background context. Prometheus reports handles_.Active(). Unmount calls locks_.purge(path).

Tests should check several things. Shutdown with a cancelled context and no handles should succeed. With an open handle it should fail with the context's error. The gauge should follow the number of open and closed handles. Opening past MaxOpenHandles should probably fail. After an unmount, the path's locks should be gone. Destroying a FileSystem with a pending delayed flush should close the handle cleanly.